The D-Bus host object at /htmlkit/HTMLKitPluginsCore gives no useful answer to org.freedesktop.DBus.Introspectable.Introspect. Standard tools and generic clients therefore cannot discover the object's interfaces and methods from the running service. Introspect should return an XML document that describes the htmlkit.HTMLKitPluginsCore interface exactly as the contract file defines it: hkp_DataSetGlobalSuffix, hkp_DataAdd, hkp_DataAddInt and hkp_DataGet. The document should also list the standard Introspectable and Peer interfaces the object answers. Ping should keep working. A test should prove both points so the published description cannot drift from the contract.

Right now the host's message callback, onMessage, handles only method calls on kDbusInterface. Anything else returns 0 with the comment "sd-bus answers the rest". That covers Peer's Ping and GetMachineId. Introspection is the weak spot: however the object is registered, sd-bus has no vtable that knows the contract's methods, so an introspecting client does not get the contract interface back. The contract exists as XML (kContractXml, through contract_xml.h). The most faithful answer is to serve that text rather than write a second description by hand.

So I'll intercept Introspect in onMessage before the kDbusInterface check and reply with a string built once in a static. The string is the contract XML with an Introspectable and a Peer block inserted just before the last "</node>". I considered moving to a proper sd_bus_add_object_vtable so sd-bus would generate the introspection itself. That means restating every method signature in C++ and letting the two sources diverge, which is exactly the drift I want to avoid. Injecting the standard interfaces as a fixed text fragment is small, and the contract file stays the single source for its own interface. I use rfind so that the closing tag of the outer node is the one matched. This assumes the contract file has a closing "</node>". If it didn't, the insert would throw at first use, so it's worth checking that the generated header always has one. The Peer block has to list only what sd-bus really answers, which is Ping and GetMachineId.

Paths are an edge case. The intercept matches on interface and member only, so any path routed to this callback gets the same document. That is probably fine for a single-object service, but it's worth a look at how the callback is registered. Replying and returning 1 also means the message never falls through to the sd-bus default handling for Introspect.

The test goes in the backend test file. After serve() it opens a raw sd-bus client on the private bus address, using sdbus_owners::BusPtr and MessagePtr to manage ownership. It calls Introspect on htmlkit.HTMLKitPluginsCore at /htmlkit/HTMLKitPluginsCore and parses the reply with libxml2, with XML_PARSE_NONET. Each top-level interface's name maps to the set of its method names. I compare that map to an exact expected map: the four hkp_ methods, Introspect, and Ping plus GetMachineId. Exact equality catches both a missing interface and an extra one, and the raw xml goes into the failure message. A small helper, interfacesOf, keeps the parsing out of the test body. If the document doesn't parse it returns an empty map, so the equality check fails instead of crashing. The test then checks that Ping still succeeds, proving the intercept didn't swallow Peer.

The build also has to change: the test target now needs libxml2 linked and sd_bus_owners.h visible to it. The host library needs contract_xml.h, which is probably generated from the contract file. I need to confirm it is generated before the host sources compile.